`vdlx printer add` leaves the printer in a state no real installation produces. It has no data values and no sections in the data files until someone runs `printer event … initialize` by hand. It cannot install a driver's companion files. It accepts a model description that nothing compiles from, which breaks the printer that already uses that model. There is also no way to delete or rename a printer. I want add, delete and rename to act the way the spooler does, with the driver's own events. Otherwise every test and check runs against an unrealistic printer.

Today `printer add` copies the model and modules into the driver directory and creates the printer. Nothing else happens. Right after adding, `printer data` reports "no data values". The driver's first use only happens if the initialise event is sent separately, and the existing event test does exactly that before it finds BatchInstallDone. So an added printer has no VDLXPrinterName, no section in Marlit.ini or Tolvar.ini, and no migrated lists. The calls that follow can then take it for a renamed printer and run the repair. That repair resets the printer's section of the data ini, which puts its chapter limits back to 0.

The fix is to run add through the spooler so its initialise event reaches the driver, the way a real installation does. The output should say so: "added printer … (initialised by the driver: …)". Afterwards the data should hold BatchInstallDone and VDLXPrinterName, and both shared inis should carry the printer's section. A second initialise event must leave Marlit.ini byte for byte the same, and a test should compare it. A separate test should set the chapter limits to 40 and 4, then run api set, api status, docprops, caps, printer properties and devmode show in turn, checking the limits after each call. That pins down the name problem directly.

Real drivers come with more than the model and modules, so add also takes `--package DIR`. Every plain file in that folder is copied into the driver directory and listed as a dependent file of the driver; sub-folders are not copied. The printed file list should show them sorted. The package's own lines should survive, even though the driver's initialisation later appends migration marks to its ini. That is why the test checks the start of Drovet.ini and not the whole file. The package is refused with one-line errors in three cases: a path that is not a folder, a folder with no file (a sub-folder alone does not count), and a file name that is not a plain Windows name, such as 'a:b.ini'. `--package` given to any subcommand other than add is refused too. I also want a test that adds the fuller VDLXPR1 fixture with its package and then checks the presets, stamps, custom sizes, chapter limits of 30 and 3, and quality lists. That shows the lists land where a real installation leaves them.

Model validation has to happen before anything in the driver directory is replaced. A model from which no statement compiles is refused with a single line naming the file and saying "cannot be used: …". The cases to cover are an empty file, random bytes and a UTF-16 copy. After each refusal, the installed VDLXOF1.VDL must still match the original, no printer Q may appear, and `caps P DC_PAPERS` must still work on the existing printer.

Delete and rename also go through the spooler. On delete, the driver removes the printer's sections from Marlit.ini and Tolvar.ini, while another printer's sections stay. On rename, the next opening of the properties moves the preset list and the first-use values to the new name and leaves nothing under the old one. VDLXPrinterName follows the new name. The errors to cover are a missing printer, a missing or extra argument, a target name that already exists, and a name with a comma. Because the subcommand set grows, a bare `printer` should print the full usage line rather than "missing subcommand".

Other suites depend on the printer being initialised at add. The install tests now see keys "changed" instead of "added", and the preset lists start with a Standard entry. Those expectations move along with this change.